When a setting on the settings page is rejected and has no error text of its own, the page shows a generic "This value is not accepted. Please specify a proper value." That tells the user nothing about what went wrong. For a port like "80o8", the page should say why the value was rejected, for example that it must be a whole number.

Right now the settings page marks a rejected field whose setting has no error message of its own, and fills it with a catch-all sentence. Other rejections already explain themselves. A nickname that is too long shows "Bad nick", and a port of 70000 shows a message about the bound that begins "The value must be a whole…". So the reason is already known at the point where the value is refused, but it gets dropped when no per-setting text exists. I want the reason that made the value fail to parse to become the description, so that "80o8" reads "The value must be a whole number." The fallback should not be a second generic string.

The field stays marked the same way, with the form-error label and the entered value kept. Only the description text changes. In the test I pin down the exact wording for "80o8". The nickname and out-of-range cases keep their expectations. The generic sentence probably still needs a look in case nothing else uses it.